The Tickets window offers no way to see what a saved ticket actually guarantees, so users cannot judge a ticket before playing it. Add a "Guarantee" button to that window that opens the guarantee view for the ticket selected in the list, and does nothing when no ticket is selected.

The TfrmTickets constructor builds Check Winnings at 464,144, Close at 472,416, and a Copy button at 464,200 that it hides right away. That leaves the 464,200 slot free, so I'll put a 161×33 Guarantee button there, matching Check Winnings. I'll create it with MakeTicketButton under the object name btnGuarantee so the language table can reach it through FormId::Tickets.

I won't open the guarantee window from here. Instead the form emits a GuaranteeRequested(path) signal and lets its owner, which holds frmGuarantee, decide what to show. The lines viewer does the same with a parameterless signal. The path comes from SelectedTicketPath(), probably an existing helper. When nothing is selected it returns an empty string, and then I emit nothing. The header needs the signal and a btnGuarantee_ member, and the owner still has to be connected to the signal.

A test should check two things. Clicking with no selection emits nothing. Clicking with a ticket selected emits exactly that ticket's path.